The report printing tests only ever print to a file the test picks, so nothing checks that a report actually makes it through a real operating-system print queue. That path uses the printer's native format, with the printer's own paper size and margins. We want a test that, on machines with a CUPS PDF queue available, prints a report through that queue and checks the resulting document. It should be a valid PDF on US Letter paper with the expected page count. Machines without such a queue should skip the test rather than fail it.

The existing test PrintGoesToThePrinterChosen drives port.PrintReport through the askPrinter hook. It checks that the output file starts with "%PDF-" and that no messages were shown. That exercises our own code path, but not what happens when Qt hands the job to CUPS in NativeFormat. There the page layout comes from the printer's defaults rather than from anything we set. Paging or margin bugs would only show up in that path, so I want one test that goes through a real queue.

The obvious fixture is the cups-pdf backend, which writes each job as a PDF into the user's PDF folder. I find the queue by scanning QPrinterInfo::availablePrinters() for a makeAndModel containing "CUPS-PDF", matched case-insensitively. If none turns up, I call GTEST_SKIP. Without it the test cannot meaningfully run, and CI machines without cupsd must not go red. I considered starting a private cupsd from the test instead, but that is heavy and needs root-ish setup. A skip keeps the test honest.

Finding the output is the awkward part. The backend names the file after the job title and appends its own suffix, so I can't predict the exact name. I make the project's base name unique using the application PID and the parameter name, and set projectPath so the job title carries it. Then I match baseName followed by "*.pdf" in the PDF folder under the user's home directory, taken from getpwuid. Leftovers from an earlier run matching that pattern get removed first, so a stale file can't pass the test. That needs pwd.h and unistd.h, plus QPrinterInfo, QProcess and QRegularExpression.

In the askPrinter hook I only set the printer name to the queue and assert the output format is still NativeFormat. That way, if our code ever forced PDF output to a file, the test would notice. Printing is asynchronous on the CUPS side. So I poll with QTest::qWaitFor for up to 60 seconds. Each poll requires the file to exist and `lpstat -o` for that queue to print nothing, meaning no job remains and the file is complete. On timeout I print the folder path so it is clear where to look.

For content checks I reuse head() for the "%PDF-" magic, then run pdfinfo on the file. I assert a page size of 612 x 792 pts, which is Letter and what this queue presumably defaults to. I also assert exactly five pages for the default ReportChoices, with a word boundary so 50 wouldn't match. Both use regexes to tolerate pdfinfo's column padding. That page count is tied to the fixture project's report and will need updating if the report layout changes; it is deliberately pinned here. Finally I remove the printed file so the user's PDF folder doesn't fill up.

Edge cases worth noting: if there are several CUPS-PDF queues, the last one found is used. pdfinfo must be installed wherever the queue exists, which I'll probably need to state in the test environment setup. Also, messages.shown must stay empty, because a successful native print should raise no dialogs.